When a document holds equations, they appear in whatever text face the page uses. A text face has no taller brackets, roots or sums, so the delimiters around a matrix or a fraction stay short and the equation reads badly. Equations should appear in a math face, ideally the one the word processor uses, and stylesheets for documents without equations should not change.

styleSheet builds the CSS for a converted document. Before emitting anything, it walks each story through the mark lambda, recording which paragraph styles are used and whether any text runs right to left. It then writes fixed rules such as .tab and .note, followed by rules for the used styles. Nothing targets math elements, so an equation takes the surrounding text font. That face has no stretchy glyphs, which is why a parenthesised matrix keeps short brackets. I'll set font-family on math to a fallback list. Cambria Math comes first because it is the word processor's own face, then STIX Two Math, Latin Modern Math and DejaVu Math TeX Gyre, and finally the generic math family.

I'd rather not add the rule to every stylesheet. mark already visits every story, so I can have it set an equations flag whenever a story's equations list is non-empty, and emit the rule only then. That leaves plain documents unchanged. The test fixtures need a document with an equation that grows, such as a 2×2 matrix inside m:d delimiters. The test should check that its stylesheet contains the math rule and that an equation-free document's stylesheet does not.